In the editors' memo fields, text at 13 pt has its first line clipped at the top of the viewport. Accented capitals on that line lose the tops of their marks, so a memo that begins with such letters reads wrong. The first line's accents should show in full, with a clear row of pixels above them as in other widgets. We also want a regression check, because labels and table rows are already guarded against this but memos are not.

The capital-marks tests already check that labels hold their marks and that row text stays in its row. Plain-text memos get no check. A QPlainTextEdit lays its first line at the very top of its viewport, and the viewport clips there. If a mark on a capital rises above the height the font reports for the line, that ink is cut off at the viewport edge. The cause is probably how the screen font's metrics or the line's room get set up. That needs a look in the font-handling code, which likely has to change together with this.

The new test mirrors how the editors set up the memo. It gives the memo screenFont(12), bumps it to 13 pt with setPointSize, fills it with the Capitals string, shows it and waits for exposure. I grab only the viewport, not the whole widget, because the viewport is the part that clips, so the frame can't mask the result. I take the background from the top-right pixel, which the text shouldn't reach at a width of 300. Then I scan row by row for the first pixel that isn't background. The test requires inkTop > 0. Row 0 carrying ink means the mark was cut at the edge. If it prints -1, nothing was drawn at all, and that is also wrong. The failure message reports the row number so the two cases can be told apart.